The export/import loop drops data. When the export comes back saying nothing is left, the loop stops before importing that page. Some exports, such as the auxiliary properties of goods, arrive as a single page that holds all the records and says at once that nothing remains, so none of them reach the target. Every exported page, including the last, should be imported.

The loop calls Export on the facade with seven output variants. Once the call succeeds, it checks the stamp in out[4]. If that stamp equals "0xFFFFFFFFFFFFFFFF", the loop breaks straight away. Only otherwise does it call Import with the page, clear the in variants and increment pages. The end marker is therefore taken to mean an empty page, which is wrong. A final page can carry records and still report that nothing follows. For the auxiliary goods properties, the first and only page is exactly that, so the loop imports nothing at all.

The fix is to move the stamp check after the import and after ++pages. Every successful Export is then imported, and only afterwards does the stamp decide whether to go on. This also means a page that really is empty gets passed to Import too. I expect that is harmless, but it still needs a look. pages now counts the final page as well, so anything reported from it shifts by one. A test should cover a single-page export that returns the end marker together with records, check that those records are imported, and check that the error count read from ErrorCount afterwards stays correct.